When `decode --table` reads a table whose b-tree is damaged, such as an interior page whose child pointer names a page past the end of the file, it should not lose the whole table or quietly drop rows. The wanted behaviour: give the rows from every leaf that can still be reached. Say on standard error which page is damaged and why, as a line of the form "damaged database: page N …". In `--json` output, list the damage as entries with a page number and a reason. End with a successful exit. A file with no damage should carry no damage entry at all.

The behaviour I want is partial recovery from a broken b-tree. When one child of an interior page cannot be read, I skip that subtree, record which page failed and why, and carry on with the siblings. A page number past the database's last page is the clearest case, and the reason text should say "past the database's last page". The run still counts as a success, since the table was read. The exit code stays 0 and the JSON `result` stays 0. I need to look at how the tree walk reports errors today, because it probably aborts on the first bad page. Each place that would abort has to record the damage instead.

The damage needs to reach two places. One is standard error, as a "damaged database: page N" line, in both text and JSON modes. The other is the JSON document, as a `damage` array of objects with `page` and `why`. The key should be left out entirely when nothing is damaged, not written as an empty array. That keeps output for healthy files unchanged, and it is easy to assert with `contains`.

For the test I build a real database with 1024-byte pages and 400 rows in `kv`. That is enough to make page 2, the table's root, an interior table page with type byte 0x05, sitting over several leaves. I overwrite the four-byte right-most child pointer at header offset 8 with the page count plus 7, big-endian. Reading the file first and asserting the 0x05 byte guards against the layout shifting. The test then checks four things: more than 300 but fewer than 400 rows come back, so only one leaf is lost; there is exactly one damage entry; its page equals the bad number and its reason names the cause; and the stderr line carries that page. A second run without `--json` pins the stderr line for text mode. A run on the untouched file pins that no `damage` key appears.

Edge cases still to think through: a child pointer of zero, a page that points back into its own ancestors and would loop, and a page whose type byte is wrong. Each of these should become a damage entry, not a crash or a hang. The row bounds in the test stay loose on purpose, because how many rows fit on a leaf depends on SQLite's exact layout.